Every object read through the DWG bit reader calls locateStrings, which is an out-of-line call even for pre-R2007 files, where it does nothing. This costs time on the hot path for older drawings. I want that case to cost next to nothing, with behaviour unchanged for every version.

Right now locateStrings is defined in the source file. Its first step checks whether version_ is below R2007 and, if so, returns. For older files every call is a real function call that does no work. From R2007 on, it sets unicode_ to true, clears hasStrings_ and the string positions, and then searches for the string stream. The version check is a single comparison, so I move it into an inline locateStrings in the header. The search itself goes into a private findStrings in the source file, which the inline wrapper calls only when version_ is at least R2007.

I don't want to inline the whole search, because that would pull the bulk of it into the header and into every caller. The condition must stay exactly the same: R2007 itself still searches. Older versions still leave unicode_ and the string state untouched, as they do today. A test should check both sides of that boundary. An R2004 object should read texts the same as before. An R2007 object whose data has no string stream should still give empty texts.